When a large picture's bitmap is destroyed, its pixel memory stays in the process heap rather than going back to the system. A worker that later decodes another picture then holds it alongside the freed copy, and memory use grows. Large pixel buffers should be returned to the system as soon as the bitmap is gone.

Today Block is a std::vector of bytes using UnfilledAllocator, which only overrides construct so elements are not zero-filled. Allocation and deallocation still go through std::allocator and therefore the general heap. The heap raises its mapping threshold to the largest block it has freed, so after one big photo is released, later big requests are probably served from retained heap pages rather than fresh mappings. Those pages are not handed back. I want pixel storage of at least kMappedFrom bytes (4 MiB) to be mapped and unmapped directly by giving UnfilledAllocator its own allocate and deallocate. Anything smaller stays on std::allocator, where heap reuse is cheap and harmless.

MapPixels uses anonymous private mmap, and MAP_FAILED turns into std::bad_alloc so the vector's error contract holds. UnmapPixels calls munmap. deallocate must make the same size comparison as allocate, which works because the vector passes back the same n. It is worth checking that allocator equality and rebinding still behave. A test should build a bitmap above the threshold, destroy it, and confirm the memory is released. It should also confirm that small buffers keep working.